Today a station without a line database keeps its serial counter and its run record as two separate things. One factory call hands out a counter store, with the ledger beside it, and another hands out the record. So taking a serial number and recording the run never share one store. There is also no way to open them for a dry run that only reads and creates nothing. I want serial numbers and the record to come from one place, backed by a single file on the station and read-only when asked. That keeps the ledger and the record consistent. Callers such as the units command must keep working.

Right now CreateCounterAndRecord picks the station name, then tries CreateLineDatabaseBackends with the URL. If that fails it falls back to CreateStationCounterStore and CreateStationRecord as two independent objects. The counter-store abstraction only moves a number. The ledger of reserved serials sits "beside" the record but is opened separately. A dry run has no way to ask for read-only access, so even reading could create the SQLite file.

The interface is moving from ICounterStore to ISerialBook, a book that reserves numbers in a ledger and moves the counter. It makes sense for the station variant to be a StationSerialBook that wraps the system counter store and takes a shared SqliteDatabase. SqliteUnitRecord takes the same database object, so the ledger and the record sit on one connection in one file. I considered keeping the two factories and letting each open its own connection. But two connections to the same file would contend with each other, and the ledger and the record could drift apart. A single shared_ptr<SqliteDatabase>, opened with a 30000 timeout and the readOnly flag, avoids that. The header's DefaultRecordPath now just returns the path or a reason, so the fallback lives here, in an anonymous-namespace helper.

The awkward case is when there is no absolute data folder. Then neither the ledger nor the record can exist. The book still needs the counter, so it gets a null database plus the whyNot text. The record becomes an UnavailableUnitRecord named "units.sqlite" that reports why on every call. The lineDatabaseIgnored flag keeps its meaning: it is true only when a URL was named but this build could not use it. readOnly defaults to false, so SystemBackends and the units command keep writable behaviour unless they ask otherwise. SystemBackends renames its counter field to serials.

Everything that held an ICounterStore or called CreateCounterAndRecord needs a look and an update. That includes the CLI units command, the benchmark (which will now reserve through the serial policy), and CreateLineDatabaseBackends, which will now fill a book. Tests should check several things. The station book and the record share one file. Read-only mode creates no file and writes nothing. With no data folder, both the book and the record fail on each call with the reason. An unusable line URL sets lineDatabaseIgnored and falls back to the station backends.